The drawing now has weak points (places the sphere still reaches), and their marks and notes have to stand out on screen. Right now, only text flagged as a warning is painted red. A line, arc or circle meant as a weak point's mark gets its layer's usual colour and width. Lines and notes on a new warning layer also need a colour. Marks should be red and heavier than the lines around them, matching the SVG and DXF output.

Today paintDrawing builds one pen per item from colourOf(item.layer). Its width is 0.6 for thin strokes and 1.2 otherwise, scaled by the device unit. Only the text branch checks tx->warning, and it uses that to pick red. colourOf has no case for the new Layer::Warn, so a Warn item would fall through to whatever the default after the switch returns. I'm adding that case, returning the same 0xd00000 red used for warning text.

I'll compute the colour once per item with isWarning(item). That helper covers both the item-level warning flag and a Text's own warning flag, so the text branch can reuse that colour instead of repeating its own test. The width only goes heavier, to 2.0, when item.warning is set. A red text note doesn't need a thicker pen for its outline, and this matches how the SVG writer widens strokes only for item.warning. I'm keeping the red inline rather than sharing a constant with the SVG side, because the two files use different colour types. Dashed style and the cosmetic pen stay as they are.

A test should check these cases:
- a Line with warning set paints red at the heavier width;
- a Text with only its own warning flag set still comes out red;
- an ordinary Dim item keeps its green.